A running analysis can't be cancelled from the explorer. The only way to stop it is the progress dialog's interrupt. Deleting a running job is also a problem: its solver keeps running beside the next solve, and an undo brings back a job that later completes.

Users want a Cancel action that does three things. It stops the solver at once, before returning. It makes the job read as cancelled, with no failure message, since the user asked for it. It keeps that state when the job is restored from a drawing or by an undo.

A delayed job that is cancelled must never start. A new run clears the cancellation. A job stopped because its drawing closed, or because its runner died, should carry its own reason, separate from a user cancel.

Today cancelling exists only inside `Poll`. When the engine's interrupt fires for a job with a solver process, `Poll` calls `StopSolver` and `FailWith(kErrCancelled, ...)`. `FailWith` always does two things: it sets the failed status, number and error-file line, and, unless off the host thread, it posts the analysis-failed message. `Check` on a restored pending job also uses `kErrCancelled`, both when the stopped mark exists and when the runner is gone. So "cancelled" currently means three different things. Also, nothing is written to disk that would let a restored job know the user cancelled it.

I'll split `FailWith` so that `RecordFailure` holds the status, number, reason and error-file part. `FailWith` then becomes `RecordFailure` plus the report. A user-driven `Cancel` records but doesn't report, because a message box saying the analysis failed would be wrong when the user just clicked Cancel. The interrupt path in `Poll` keeps reporting, because that cancel comes from a longer run's progress dialog and its end should still be told.

Both paths share `StopForCancel`. It does nothing and returns false unless the job is pending and has no in-process `work_`, since the interrupt already stops in-process work. Otherwise it does three things:
- It clears `delayed_`, so a delayed start never fires.
- It calls `StopSolver`.
- It writes the stopped mark with a first word of "cancelled", provided there is a base name.

`Poll` returns early for `work_` before reaching the interrupt check, so routing the interrupt through `StopForCancel` should not lose anything. I still need to confirm the job is always pending there. I also need to check that `StopSolver` kills the process group and reaps it, so that `Cancel` really finishes before it returns.

I'm reusing the existing stopped mark, distinguished by its first word, rather than adding another file. A restored job already consults that mark, and one mark per job keeps cleanup simple. The writer for the drawing-close stop presumably writes a different first word, and I should confirm that. `StoppedByCancel` reads just that first word.

In `Check` for a restored pending job, the order becomes:
- complete results end the job normally;
- otherwise a cancel mark records a cancelled failure without reporting, since it was told when it happened;
- otherwise the other mark, or a gone runner, fails with a new `kErrStopped`.

A job saved as failed after the cancel is restored with `errorNumber_` at `kErrNone`. When `created_` is set and the mark says cancelled, I set the number to `kErrCancelled` so `Cancelled()` answers correctly. Because the mark outlives the run, `Start` must remove it alongside the old results file. Otherwise a fresh run restored later would look cancelled.

Other pieces have to move with this. The header gains `Cancel`, `Cancelled`, `kErrStopped` and the protected `RecordFailure`. The explorer gets a cancel action that refreshes the item, and a confirm-then-cancel step before deleting a running job. The existing test for a solver stopped with its drawing now expects `kErrStopped`. Anything else comparing against `kErrCancelled` for drawing-close cases probably needs a look.

The new test should cover these points:
- A sleeping solver is cancelled in under a second, and afterwards its pid answers to no process, not even a zombie.
- `Cancelled`, `Failed`, the number and the reason text all match.
- The same base name restored as pending and as failed both read cancelled.
- A good rerun removes the mark, and cancelling an ended job leaves its results alone.
- A delayed job cancelled before its time never touches its start file, even after the clock passes it and it is polled.